The end-of-input dialogue tests check stdin running out at the name prompt and at the b and d0 prompts, but not at the prompt for a. A run that hits end of input right after the file name should be covered too, so that the severe (24) end-of-file diagnostic and exit status are confirmed at every prompt.

The kDialogueCases table runs the kTwiceSeries program with stdin cut short at successive points. Each of those cases expects exit status 24 and the message "iodiag: severe (24): end-of-file during read, unit -4, file stdin". One case feeds no input and expects the first 18 characters of kPrompts. Another feeds "probe.txt\n100\n" and expects 42 characters. A third feeds "probe.txt\n100\n100\n" and expects the full prompt text. The step where only the file name is supplied, so the read for a hits end of file, has no case.

I am adding that case between the name case and the b case. It uses the same program, the same status and the same diagnostic. Its input is "probe.txt\n", and its expected output is kPrompts.substr(0, 30). The 30-character cut comes from the prompt layout: it should be the name prompt plus the a prompt, ending before the b prompt, which ends at 42. I need to check that boundary against the actual kPrompts text. The test then pins down that the a prompt is printed in full before the end-of-file error, and that nothing after it appears.